Minimising a list window minimises every window of the application, but bringing them back is broken. When the user restores the application from the desktop, for example the main menu from its task-bar entry, only that one window comes back. A modal list window stays minimised and still blocks input, so the window the user just restored cannot be used. The rest of the windows should come back together with it, with the modal window in front.

Right now TListenfenster::changeEvent reacts to its own WindowStateChange into the minimised state. It walks QApplication::topLevelWidgets() and calls showMinimized() on every other visible top-level that is not already minimised. Nothing undoes this. When the desktop restores one of those windows, the others, including the active modal dialog, stay minimised. The restored window then takes no input. I want a small helper, one per process, that remembers which windows were minimised together. It installs an event filter on each of them. When any one of them gets a WindowStateChange that leaves it not minimised, the helper first removes its filters and clears its list, so that its own setWindowState calls do not feed back into it. It then restores the windows that are still visible and still minimised, and finally raises and activates QApplication::activeModalWidget(). I track the windows with QPointer because one of them may be destroyed while minimised. Adding a window that is already in the list does nothing, so minimising a second time does not stack filters on it.

The test needs a plain menu widget, a module list window and a modal editor run through Fensterausfuehren, since that helper lives in Fensterlauf.h. Minimising the editor has to minimise all three. Un-minimising the menu has to bring back all three, with the editor as the active modal widget. After the editor closes, the module must not be minimised.